Exporting a record's fields to script variables, and comparing them during write-back, checks per field whether the current record can be read straight from the record set. Across a whole row this repeats the same browse-state test for every field. Scripts that walk many records pay for it. Whole-row reads should check once per row, with the exported values unchanged.

Today DataSet::FieldTextUtf8 checks inline whether the data set is browsing: not in dsEdit or dsInsert, Active(), readRow_ unset or equal to ActiveRow(), and rs_->recordNumber() > 0. If so it reads rs_->textUtf8 directly, and otherwise it falls back to FieldData. ExportRecord and WriteBackVariables call this once per field through f.TextUtf8, so the test runs FieldCount times per row. I will pull that test out into a public BrowsedRecordSet() that returns rs_ or null, and make FieldTextUtf8 use it. Its behaviour stays the same. Callers can then take the record set once and pass it down.

In ExportedText, a non-null rs has to reject non-text kinds itself, because FieldTextUtf8 probably gates that elsewhere. A cached pointer can go stale if a reported exception lets arbitrary code run, so ExportFieldFrom returns false on error and ExportRecord fetches the record set again. A test should check that exported text is the same in browse and edit states.